In the plug-in's embedded editor, the presets browser opens with its search field holding the keyboard. After I click a row in the presets table, the keyboard should behave as it does in a desktop list. The arrow keys and Return should work in the table. A key the table does not use, such as the space bar that starts the host's transport, should go to the host and never land in the search field I never clicked. This must hold on a first opening, when the browser is opened again, and after the search field has been typed into and cleared.

The existing helper `showBankAInTheBrowser` opens the browser, clicks Bank A in the tree, and waits for the first two table rows to differ from a grab taken just before that click. That works only the first time. If the browser is opened again, Bank A is probably still chosen from the earlier opening. The rows already show Delta and Gamma, so the click changes nothing and the wait fails. A test that opens the browser more than once in a row cannot rely on a relative comparison here.

I will make the check absolute. A new static `showsBothRows` counts dark pixels (brightness under 0.35) in each row's area and requires more than 50 in both. That holds whether the names just appeared or were already there. Keeping the relative check with a grab from some other moment would still depend on what the previous case left on screen, so I prefer a condition that reads the current state directly.

The third case needs to act on the browser after it shows but before the bank is chosen, so I am giving the helper an optional `onceItShows` callback. It receives the browser's computed geometry, and the helper returns false when the callback does. Writing a second opening helper would repeat all the face-finding code, so the hook is the smaller step. In that "field used" case, the callback types "alp" straight away, since the field holds the keyboard on open. "alp" leaves no row of Bank A, so the callback waits until both row areas change from the empty grab. It then clicks the field's cross at 581, 34 from the face and waits for `showsBothRows`. The first two cases pass a callback that does nothing. What separates them is only the order: the second case is the browser opened again with its field never clicked.

The new test runs the cases in one loop and checks several things in each. A click on a row must load the preset. I detect that through two signals: the row takes the colour of the chosen bank in the tree, and the warm-pixel count of the drive knob's part beside the window shifts by more than 40 (Delta is 35, Gamma is 55). Each case starts on the opposite row from where the last one ended, using the case index mod 2, so every first click really changes the load. After that, the pointer moves to `restingPlace`. `spaceReachesTheHost` must hold, and once the editor is still, the search area (expanded by 2) and both table rows must show no changed pixels.

Next, a click on the other row followed by Up or Down and Return must load the first preset again. A click on the information panel near the face's bottom must leave `hostHoldsTheKeyboard` true, as a click on a control does. Finally, the close button must close the window, checked by `findNewWindowFace` against a grab taken without the browser, so the next case can reopen it.

Beyond the test, the browser's own focus handling probably needs work. Clicking a table row has to move keyboard focus to the table, and keys the table does not consume have to pass to the host instead of the search field. I still need to look at how the table and the field claim focus, including after the field's cross clears it. The rename work in the table model may also touch how presses are handled, so I will check that a single click keeps working there.